The row-bytes tests are split in two. One test feeds a single text, repeated, through the byte path and the decoded path under two filters and checks the search probe. The other feeds two texts that end alike before their id field, in both orders, but only with an empty filter and never checks the probe. The two repeat the same setup, and the pairs miss half the checks. I want one test that covers every case, single texts and like pairs alike, with the same filters, both orders, the decoding check and the probe checks.

Today `rowBytes` takes one `text` column. It builds `texts` as the text twice, NUL-terminated, and checks that `decodeTexts` gives two copies of the decoded string. Then, for the empty pattern and "x", it builds a `CMatcher` and checks that `appendResultRows` into fresh `UserNameBytes` and a byte array returns as many rows as `filterRows` does on the decoded texts. It also checks that the bytes equal `utf8Lines` of those rows. It ends with the `RowTextProbe` checks: a probe is never allowed to rule out texts whose rows hold the needle, whether case matters or not. Last, it checks that "nowhere" in either case is ruled out. `namesOfLikeTexts` has `first` and `second` columns, uses only the empty filter, and runs the row comparison on both orders of the pair. Its bodies repeat most of the first test, and its pairs never meet the "x" filter or the probe.

Both tests really ask one question: are the rows made from bytes the rows made from decoded text, with each row named from its own id? A single text repeated is just a pair whose two members are the same. So I fold them together. The table keeps `first` and `second`. Each former single-text row goes in through a small `twice` lambda that puts the same bytes in both columns. This keeps the "digit of another script", "undecodable bytes" and "Kelvin sign" rows readable and avoids writing each literal twice. The like-text rows follow under a short comment that says what they are for.

The merged `rowBytes` first checks that decoding `first`, NUL, `second`, NUL gives the two UTF-8 decodings in order. Then it loops over both orders of the pair, and within each order over both patterns. The matcher, names and byte array are built fresh per pattern, as before. The needle loops run in every pattern pass, and the "nowhere" probes run once per order. I could have kept two functions and factored out a helper. But a second data table would keep the split between "single" and "pair" rows, which the code itself shows is not a real difference.

Edge cases come with the merge. For a single text both orders build the same bytes, so those rows are checked twice, which costs little. The like pairs now meet pattern "x". In "same field" neither text holds an "x", so the filter drops all rows and both paths must agree on zero. "field at the start" has an "x" in only its second text, so only some rows pass. The "nowhere" assertions now apply to every pair, so every row's text has to be free of that word in any case. I check the rows I add against that. The decode check also applies to pairs, which is right, because their bytes are valid UTF-8.

Nothing outside this file needs to change. `decodeTexts`, `filterRows`, `utf8Lines`, `appendResultRows` and `RowTextProbe` keep their signatures. Other test files are moving to fewer, table-driven slots in the same spirit, so this fits.

The test should pin down three things for every row, in both orders and under both filters. The row count from bytes must equal the count from decoded text. The bytes must equal the decoded rows as UTF-8 lines, which covers the user name that each row's own id gives. And the probe must never rule out texts holding a needle that is there, while still ruling out one that is not.